In kana input modes, a word that ends in a lone "n" (しんぶん, ほん, ペン) never becomes ん. The letter stays as a Latin n even after the following space or Return. As a result, a command like "yomu shinbun" fails, and the player cannot read the newspaper they start with. A lone trailing n should become ん (or ン in katakana) when its word ends. English mode should keep the plain letter.

Today the console holds romaji letters that are still pending from roman_head up to input_len. A single "n" stays pending because it could still start な or にゃ. When the player types a space, type_key only moves roman_head past it. submit prints the line with the n still there. Only "nn", or an n before another consonant as in "nb", turns into ん, which is why "shinbun" never works. My plan is to settle the pending tail whenever a word ends, on a space and on submit. If the mode is not INPUT_ENGLISH and the only pending character is a single 'n', I convert it by asking roman_to_kana for "nn". That way the script that comes back already matches the current mode, hiragana or katakana. I mark the new bytes as kana in char_kind, so that BackSpace removes ん as one character. I also check that the result fits in INPUT_LINE_SIZE. This is safe because no word in the vocabulary mixes kana with a Latin n.

The test checks several things. "yomu shinbun" and "hon ga" should echo with ん. BackSpace after "shinbun " should remove ん whole. Katakana mode should give ペン and English mode should keep "pen". Finally, "yomu shinbun" after start should actually print the newspaper text.